The freed-memory returner only trims the heaps with malloc_trim, so the pages of mapped blocks that are kept for reuse (Common::MappedBlocks) are never given back. Neither the periodic hand-back nor Common::ReturnFreedMemory touches them. After a large burst, the process can stay gigabytes above where it started. We want both paths to return those blocks' pages as well. The periodic returner should do it gradually, so that a big release does not take the process's share of the machine at once. ReturnFreedMemory should still return everything immediately.

Today ReturnFreedMemory is just malloc_trim(0). The Returner's loop trims once kEnough has been let go, or once at least kWorthIt has been let go followed by a quiet kInterval. It then sets followUp when let >= kWorthIt and schedules the next hand-back at least max(kInterval, 20 × the trim's duration) later. Mapped blocks that keep their pages sit outside malloc, so a trim never reaches them, and their memory stays resident.

For ReturnFreedMemory I'll call MappedBlocks::handBack with time_point::max() as the cutoff so every kept block goes, and then trim. In the returner, handBack runs outside the guard, before the trim. The cutoff is Clock::now() - kInterval, so blocks still being reused are left alone. Each pass is capped at a new kBlocksPerReturn of 256. The header describes that as a quarter of a gigabyte, which spreads the TLB shootdowns and page freeing over several intervals. handBack probably returns how many blocks it still keeps, and any nonzero count forces followUp so draining continues.

I keep begun after handBack so the rest still comes only from the trim's cost. The hand-back holds no lock other threads wait on, and charging it twentyfold would stretch draining needlessly. Recovery after a burst now takes about twice kInterval, and a few more intervals after gigabytes, so the header comments need updating. I still need to check that handBack's signature and its default count match these uses.

A test should check that ReturnFreedMemory empties the kept blocks. It should also check that a burst of more than 256 blocks drains over several returner passes, at most 256 per pass. Finally, blocks used within kInterval should survive a pass.